After an option takes its argument from the rest of the same element, such as "-ofile", getopt does not always start fresh on the next call. If a caller resets optind to 1 to rescan, or a later element is the very same string, getopt resumes inside the old text and reports the argument's letters as options. Both cases should parse "-ofile" as option 'o' with argument "file".

getopt keeps opt_cursor across calls so that grouped flags like "-ab" can be walked. When an option that takes an argument finds text left in its element, it sets optarg to that text and advances optind, but opt_cursor still points into the element. The start-of-element logic probably decides to resume from the saved cursor when it appears to fall inside argv[optind]. After a reset to optind 1, or when the next element is the same pointer, that check passes, and the scan resumes at "file". With "o:f" that yields 'f' in place of 'o' with "file".

The fix is to set opt_cursor to nullptr once the argument has used up the element, so the next call starts a new element from its leading '-'. A comment should say why. I also want to rename spec to letter, since it is the matched option character. Two tests should cover this. The first rescans "-ofile" after resetting optind and expects 'o', "file" and optind 2. The second passes one "-ofile" array as two elements and expects 'o' twice, with optind 3.